Writing an order balance operation, either a cancel ("IPTAL") or a ship ("SEVK"), is only possible today as part of adding an order's balance to the basket. The new order-line closing and balance-operation screens need to record such an operation (open, state "A") on its own, for any stock, order number, quantity and note.

Today bakiyeyiSepeteEkle runs one transaction that inserts the order's open quantity into tb_siparisbakiyeislem and adds the basket row. The INSERT is written inline there. It takes its fields from BakiyeSatiri, which holds only the stock code and remaining quantity, and as far as I can tell it always writes islem "IPTAL". The closing screens need the same row with a different islem, an explicit siparis_no and their own ACIKLAMA. Copying the long column list into a second place would let the two copies drift apart.

I am adding a small BakiyeIslemi struct (stock code, ERP order number, quantity, islem, aciklama) and a free function bakiyeIslemiEkle that does the insert. It always binds durum "A" and takes cari_kod, KAYITID and TERMINALNO from the session, with the date at the start of the given day. I am leaving the transaction to the caller so that bakiyeyiSepeteEkle can call it inside its runInTransaction and keep the "both or neither" rule. A test should check that the row written by the basket path is unchanged, and that a standalone call stores the given islem, siparis_no and aciklama with durum "A".